The recording-bin test that checks a file starts at link time and has the recorded duration fails on a loaded machine even though the recording is correct. When the test camera is starved, it delivers fewer frames than its nominal 29.97 a second, or pauses for a while. The test then sees a file shorter than the wall-clock span between start and stop, and fewer frames than duration times rate, and reports a loss that did not happen. I want the check to tell frames the recording actually lost apart from frames the camera never produced, so the test stays trustworthy under load.

Today the test in this file checks two things against nominal values. It passes the bare `info.duration` to `DurationFits`, which bounds it by the wall-clock spans of the start and stop calls. It then requires the decoded frame count to be within 5 of `info.duration * 29.97`. Both assume the camera delivers at its rate the whole time. A test camera on a busy machine breaks that assumption. It can pause or send frames late. The file's timestamps follow capture time, so the file shows a gap and has fewer frames. Neither of those is a fault of the recording bin.

The shared helper already handles the duration side. `DurationFits` now takes the whole `MediaInfo`. It subtracts twice the file's longest video gap from the shortest bound, because a pause may have cost up to that long at each end. So here I only need to pass `info` instead of `info.duration`.

For the frame count I could follow the other recording tests. They add `FramesMissedInPauses(29.97)` to the decoded count and compare against duration times rate. That inference is indirect, though. This test owns a GStreamer pipeline, so I can observe ground truth instead. I'll put a buffer probe on the video tee's sink pad and record a `steady_clock` timestamp for every frame that arrives, guarded by a mutex because the probe runs on a streaming thread. Then `FramesArrived(from, to)` counts the arrivals in a window.

The file must hold at least every frame that arrived between `start.returned` and `stop.began`. It must hold no more than those that arrived between `start.began` and `stop.returned`. I allow 2 of slack on each side for the frame at each boundary. A starved camera then lowers both bounds together, while more than two frames the bin actually drops still fail the lower bound.

Edge cases need thought. The probe is added before the pipeline goes to PLAYING, so no early frame is missed. The vector grows for the life of the pipeline, which is fine for a short test. The destructor sets the pipeline to NULL before the object's members go away, so the probe cannot fire into a destroyed mutex. I'll need `<mutex>` and `<vector>` includes. The other test files that call `DurationFits` change to pass `info` along with the new signature. A test should pin down that the decoded count lies between the inner and outer arrival counts, minus and plus 2.